When a status line such as "Meniscus = 6.012345" is written in place over a plot and then written again with different text, the whole text area turns into a white bar across the plot. Only the strokes of the old text should be wiped, and the plot around and between the characters should stay visible. Without this, readouts that update in place hide parts of the plot they sit on.

The in-place text writer is probably clearing the text's cell box before it draws, either with an opaque background mode or by filling the old text's bounding rectangle in white. On a plain white window that looks fine. Over a coloured plot it leaves a solid white bar the width of the previous line. Switching to a transparent background alone is not enough, because the new text would then overdraw the old strokes and leave a jumble. What I want is for the writer to remember, for each position, the string it last drew there. Before drawing the new string it redraws that remembered string in white with a transparent background, so only the old glyph strokes are blanked. It then draws the new text the same way. The memory needs a reset so one drawing or test does not inherit another's text. That is the only name the tests must call directly, alongside the writer itself.

The test pins this down on a 240 by 40 canvas filled blue with a null pen. After drawing the 19-character string, the count of non-blue pixels must be more than 20 (text appeared) and under 600 (strokes, not cells). After rewriting "s" at the same spot, more than 20 pixels must be white, and none of those white pixels may be where blue showed before. That shortened rewrite is the case that catches a leftover cell box. The reset runs both before and after the test so it stays isolated.